The vital-signs page writes whatever the nurse enters for the chart's patient ID, and it never checks whether that admission is still current. If another station discharges the baby after the chart was opened, a nurse can still add, change or delete her vital signs, and the record lands on a closed admission. The save, the edit and the delete should each refuse, writing nothing, when the baby was discharged after the chart read her. The refusal should reach the nurse as an error like any other database error.

Right now VitalSignsEntry carries only an idNum string, taken from the form's ID text box. SaveNewVitalSigns, SaveVitalSignsChange and DeleteVitalSigns open a transaction and write against that ID directly. SaveNewVitalSigns calls the stored procedures, SaveVitalSignsChange runs the UPDATE and the log row, and DeleteVitalSigns does the delete and its log row. None of them knows which admission the chart saw, so none can tell that it changed in the meantime.

I'll have the entry hold the Admission exactly as the chart read it (gCurrentChart.admission), and DeleteVitalSigns will take that Admission instead of an ID. Inside each transaction the code will first go through AdmissionGate::take with Act::VitalSigns. Every write then uses the returned lock and lock.idNum(). Because of that, a write can't use an ID that wasn't checked. Putting the gate inside the existing transaction means a refusal rolls back with nothing written.

I'll make SaveVitalSignsChange's update a helper that needs the lock, and the station log rows will use lock.idNum() too. I'll update the header comments to name AdmissionChangedSince as the failure. In the tab, cmdSaveVitalSign_Click and cmdDeleteVitalSign_Click have to pass the chart's admission. IsVitalSignsAuthor still takes a plain ID, so it gets admission.idNum.

Tests should open the chart, then use dischargeElsewhere on another connection and try each of the three acts. Each should fail with a message that starts with the text dischargeElsewhere returns, and rowsFor should show no new vital-signs row, no changed row and no log row. The record should also survive a refused delete.